The reference crash service used by the send-flow tests only speaks plain HTTP. That leaves no way to check how the crash reporter behaves against an HTTPS endpoint whose certificate nobody trusts. Tests need the service to optionally serve HTTPS with an untrusted certificate on loopback, and to report the matching https base URL.

Today ReferenceCrashService starts a QHttpServer on 127.0.0.1 at a free port. baseUrl() always builds "http://127.0.0.1:<port>", which the tests write into "crashReporter/serviceUrl". The client is apparently being made to require HTTPS for remote hosts: a new test row sets the URL to a plain-http remote address and expects a failure with nothing sent. So a test server that speaks only HTTP can no longer exercise the TLS side. I want an opt-in call, made before start(), that gives the server a fixed self-signed certificate for 127.0.0.1 and its key through sslSetup. It sets a member flag, and baseUrl() uses that flag to pick the scheme.

Generating a certificate at run time would need more TLS tooling than Qt offers, so I embed a throw-away EC certificate and key in PEM. The call returns false when QSslSocket::supportsSsl() is false or the PEM fails to parse, so tests can skip instead of failing on builds without TLS. The flag defaults to false, which keeps every existing test on plain HTTP. Tests should pin down the https base URL. They should also check, probably, that the client refuses this untrusted certificate and records a failure.